Two test fixtures, the account deletion tests and the own-profile tests, each carry an identical copy of a helper that checks whether a stored file still exists behind a download link. The duplication should go, so both suites share one definition and cannot drift apart.

Right now `AccountDeletionTest::fileExists` resolves the link with `backend().storage.refFromUrl(link).resolvedPath()` and awaits that on the screen. It then asks for `getDownloadUrl()` on the resolved ref, returning true if both succeed and false on any `std::exception`. `OwnProfileTest` has the same body word for word. I'll move this logic into a shared test-support function, `testing::storedFileExists(screen, link)`, declared in a new `stored_files.h`. Each fixture keeps its one-line `fileExists` wrapper so existing call sites, like `removeFile`'s `ASSERT_FALSE`, stay untouched.

The shared function takes the screen fixture so it can still await and reach the backend. It must keep the catch-`std::exception` behavior, because a deleted object surfaces as an exception, not a return value. The new header and its source probably need adding to the test build. No new test is needed. The existing deletion and removal assertions, which expect false after a delete and true before it, already cover the behavior.